The CLI track commands that take a FILE only understand logger project files (.gpl). Pointing one at a GPX, FIT, TCX or similar track file fails today. They should accept such track files too, so tracks recorded elsewhere can be listed, exported or inspected like project tracks.

Right now decodeFile always feeds the file through RecordFeed in pieces, the way Open project does. It keeps the records of the first 2048 pages, counts the rest and reports that count. A GPX or FIT file is not logger memory, so the decoder probably yields nothing useful or misreads it. The geotag side is getting a readTrackFileTable helper that hands back an optional TrackTable when the path is a track file. I want the track commands to use that same helper, so both paths decide the same way what counts as a track file.

The least disruptive spot is the top of decodeFile. If the helper returns a table, I move it into Decoded and return early. That skips the page logic entirely, so no page count is reported for such files, and I'll note this in the comment. Anything else falls through unchanged. A test should run a track command on a small GPX and check that its points come out as a track with no page-count report, and that a .gpl still decodes as before.